A reference window that is given only its left edge before it is first shown currently gets a top as well, and can open off the screen or behind the window manager's title bar. What I want instead: until the window appears, the window manager places it. A left or top given on its own is applied when the window shows, and the frame opens on the screen. Callers also need a way to ask whether a window has ever been shown. Visibility is not a reliable answer to that.

Today SetLeft and SetTop read geometry(), move one edge and call setGeometry. On a window that has not been shown yet, geometry() holds a default position. Setting it marks the window as moved, so Qt then hands the window system a full position, and it uses the default top along with our left. SetWidth and SetHeight also go through setGeometry, so even a size change fixes a place before the first show. Left() and Top() return geometry() directly, so on an unshown window they cannot report a pending edge.

I'll put the placement into a platform-level helper owned by the window: a platform::FirstPlacement created with this as parent. It records an edge given before the first show and applies it once the window manager has placed the window, and it also answers Left, Top and whether the window has been shown. Sizes move to resize(), which leaves the position alone. The fixed-height branch in SetHeight keeps its early return. Patching every setter around isVisible() checks would not work, because a window that is shown and then hidden is still a window the manager has already placed. That is the reason for the separate ShownBefore query.

Callers need a look too. The MainWindow errata-left computation should use ShownBefore rather than mere existence, and it should count the frame margins. The LookupWindow test's off-screen case now expects the top pushed down by the frame. The test should set the left edge on a hidden ErrataWindow, resize it, and check that WA_Moved stays unset. After Show it should check that the left edge becomes 30 and the width and height hold.